The print window and its help picture window each apply their Spanish/English captions and tooltips with their own hand-written loop over the text table. Each loop handles different cases, so the two windows can drift apart. Both should apply the table the same way, and the row type should be shared with the rest of the app.

Today the header declares its own `TextoControl` row with a name, Spanish and English captions, and optional tooltips. `frmImprimir::PonerTextos` walks `TextosImprimir()` and handles several cases: the window's own name sets the title, a `QLabel` gets its text, a button gets text only if the text is non-empty, and a non-empty `tipEs` sets a tooltip. `frmGraficoAyudaReverso` does its own narrower loop that sets only the title and the close button. It ignores tooltips and labels. The two loops are duplicated and inconsistent. The row type probably duplicates one in core/TextosPrincipal.h, so I include that header and drop the local struct instead of keeping two definitions.

I give both windows a common `AplicarTextos(widget, table, idioma)` helper, probably carrying over the fuller `frmImprimir` logic. The help window's constructor now calls it too, and no longer needs core/Mensajes.h. A test should check that each window's title and each named control's text and tooltip match the table in both languages. It should also check that an empty caption leaves a button's text alone.